When the program replaces a file it writes (design saves, listings, CAD outputs, workbooks), the user's access list and extended attributes on the old file should carry over to the new one. A named user who could read the file should keep that access. The owning group should stay without access. Entries from the folder's default list should not be added. Tests need a way to set and compare ACLs to check this.

The shared test helpers already have RunWithinMemory, which forks and waits on the child. There is nothing that runs an outside tool and captures what it prints, though. Several test files now want to apply an ACL entry with setfacl, read the ACL back, and compare it before and after a replacement. I am adding a small popen-based ShellOutput that returns standard output and optionally the exit status, with -1 when the command does not exit normally. SetFacl and FaclOf build on it. I shell out instead of linking libacl because tests must skip cleanly on systems without the tools or without ACL support. SetFacl therefore returns false on any nonzero status, and the tests turn that into GTEST_SKIP.

FaclOf uses getfacl with -c, -n and -E. That gives a comparable text: no header, numeric ids such as "user:1:r--", and no effective-rights comments. SetFacl takes its arguments raw, so callers quote paths themselves. FaclOf quotes the name in single quotes. Tests should check that the listing survives repeated saves and that the mode's group bits act as the mask (0640). They should also check that a named group's rights are kept.